When a connection is cut, KernelGuard::Account builds the cut record field by field from the TCP row. Any other place that reports a cut has to repeat that conversion, and the copies can drift apart (for example in port byte order). The record should be built in one place, and the callback should still see the same values.

Right now, on a successful cut with an onCut callback set, Account default-constructs a CutRecord. It then fills in When from system_clock::now(), copies the local and remote addresses straight from row.dwLocalAddr and row.dwRemoteAddr, converts both ports through PortFromField, and picks Matched depending on whether judge_.BlocksByLocalPort(row) holds. That field-by-field assembly belongs to CutRecord, not to the guard. I'll move it into a static factory, CutRecord::Of(row, rule, when), and make the record const at the call site. Any other code that produces cut records, and probably the tests, can then share the same conversion. I'm passing the timestamp in rather than reading the clock inside Of, so tests can use a fixed time.

Of has to keep using PortFromField for both ports and copy the addresses unchanged. Anything else that fills CutRecord fields by hand should switch over to Of, and that still needs checking. A test should build a row with known ports, call Of, and check each converted port, both addresses, the rule, and the timestamp that was passed in.